The user-defaults round-trip test is long and repetitive, and it checks less than it seems to. Each key is written with one call and read back through a different typed accessor. The nested history entry is checked only through one inner field. The test should instead confirm that every stored value comes back after a reopen as exactly the value that was written, type and structure included. It should still show that a boolean does not come back as the integer 1 and that a removed key stays absent. Nearby tests should also lose checks that add nothing.

Today ValuesSurviveARestartWithTheirTypes sets five keys one by one, then reads them back through boolValue, integer, doubleValue, string and array. That is weaker than it looks. Typed readers can be lenient: the Value tests expect doubleValue on the integer 0 to give 0.0, so an integer read as a double would pass. The history check looks only at the first element's "latexString", so extra or changed fields in the stored list would go unnoticed. The value table also appears twice, once to write and once to read, which makes it easy to add a key to one place and forget the other.

I plan to declare the key/value pairs once, as an array of pairs of const char* and Value. The test loops over it to set each value, then after reopening loops again comparing defaults.object(key) with the original, streaming the key so a failure names it. Comparing whole Values checks type and nested structure in one go. I still need to confirm that Value equality keeps bools and integers apart; the neighbouring equality test says it does. I keep explicit boolValue and integer checks for the onboarding flag and the counter. They document the bool-versus-1 case and make sure the typed accessors still work after a reopen. The "gone" key's set and remove can become one expectation, followed by the existing isAbsent check.

In the damaged-file test, the fs::exists check on suite.plist.damaged adds nothing, because the ASSERT_TRUE on readFile for the same path already fails if the file is missing. I drop it. The Value test on typed reads never converting is being removed alongside. I should check that its cases are still covered somewhere, or accept losing them on purpose.